Saving a writable file that sits in a read-only folder fails today, because the save needs a temporary file beside it. Such saves should succeed without losing data when the disk is full or a size limit is hit. A pipe, folder or device in the file's place must be refused clearly, never waited on. Hitting the process file size limit must fail the write, not kill the program.

Right now writeFileAtomically always writes to a temporary file in the same folder and renames it over the target. A read-only folder therefore refuses every save, even when the file itself is writable. The optset test expects exactly that refusal. I still want the rename path wherever it works. Only when no temporary file can be made and the existing file is writable do I fall back to writing in place. Before overwriting any old byte I reserve room for the new content, so a full disk or a size limit shows up first, and I check every write. A new file in a locked folder still fails, and so does a read-only file. The test must now pin down both outcomes.

Anything in the path that is not a regular file has to be rejected before it is opened, because opening a FIFO would block. I'm adding notARegularFileReason so callers get "Is a directory", "Is a named pipe" and so on, and the settings loader probably wants the same check. Going beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the process. So I'm adding ignoreFileSizeLimitSignal and calling it once at the start of main, which turns that case into an ordinary write error.